Cross-currency swap pricing accepts a mix of curves and FX rates carrying different kinds of dual numbers, for example one leg's discount curve in one dual kind and the other leg's in another, or FX rates that disagree with the curves. The figure then comes out silently inconsistent. Pricing should reject such mixtures up front with a clear error naming the offending input. Unused forecast curves of fixed legs should not be checked.

Right now `view` calls `check_fx_rates` and then builds an `XCSCurves` from the two discount curves, the two forecast curves and the FX rates. Nothing checks that these inputs agree on dual kind, yet one figure combines all of them. Other instruments probably already guard this with `check_dual_kinds` and `rates_read`. I'll use those here rather than writing a separate check, so the error wording matches. `view` is the single choke point before a figure is built, which makes it the natural place for the check. Checking inside each pricing function would mean doing it over and over.

The subtle part is forecast curves. A fixed leg never reads its forecast curve, and `curves_of` may fill that slot with a placeholder. So I pass the forecast curve only when the leg holds a `cashflows::FloatLeg` and pass nullptr otherwise, which I expect `check_dual_kinds` to skip. For the FX rates, only the rates the swap actually reads should count. I do this by replaying `check_fx_rates` through `rates_read` against a probe. I still need to confirm that this probe behaves for same-currency legs. Tests should cover several cases. Mismatched disc kinds must raise and name the input. A fixed leg with a mismatched forecast curve must pass. A float leg with one must raise. FX rates with a different kind must raise.